Pressing Enter in a filtered text box does not reliably get the same handling as clicking a button. Some forms wrap the key-filter callback in `run(...)` and others do not. Every key-triggered action on every form should behave like a button click, without each call site having to remember the wrapper.

In this form, `conectarEventos` wires `Command1` to `Command3` through `on(...)`. Those handlers probably go through the window's common `run` path, which likely handles failures and other per-event concerns. The two text boxes instead call `KeyFilter::install` directly and wrap `Buscar()` in `run` by hand. Other forms are inconsistent: Form2 wraps `Text1_Enter`, but Form1's `Text7_Enter`/`Text8_Enter` and Form5's `Text1_Enter`/`Command3_Click` callbacks are passed bare. The cause is that `KeyFilter::install` is a static utility that does not know the window, so the wrapping depends on each call site.

I'll add a window-level `filterKeys` alongside `on` that forwards to `KeyFilter::install` and wraps each callback in `run` itself. All forms then pass plain lambdas, so a double wrap is impossible. It has to accept no callback (Form2's `Text3` to `Text6`), one callback, or two (Form5 passes a second, `Command3_Click`), and leave missing callbacks empty. Every `KeyFilter::install` call in the forms needs converting, including ones in files I haven't opened yet. A test should check that an action triggered by a key in a filtered box goes through the same `run` handling as the equivalent button click, and that character filtering itself does not change.